The window has no way to learn when the calculator's entry line, its signs, the running total or the selected result index change. Today it has to poll or refresh after every call. I want any front end to be able to register for changes and be told once per user operation, with only the parts that actually changed. This matters because without it the UI shows stale values or does needless redraws.

Right now many public Calculator operations mutate m_entry, m_s1, m_s2, m_resultIndex or the results total directly. The tape and results lists already have ListObservers, but nothing reports the entry line, the signs, the total or the result index. Operations also nest. GoToResult calls CloseCalculation, MoveTotalIntoEntry calls StartNewIfClosed and CaretToEnd, and SetPrecision calls ModifyTape. So if each setter notified on its own, observers would get bursts of intermediate states. I would rather snapshot the state at entry and compare it at exit, in one RAII guard that every public operation holds. A depth counter lets only the outermost guard compare and notify. That is why I can add the guard to inner helpers like CloseCalculation, ModifyTape and CaretToEnd without risking duplicate reports.

In this file, each result operation gets the guard: select, go to, delete, comment, clear all, take entry and move total. Early returns, such as a negative Selected(), still leave through the destructor, so a no-op sends no notice. The header needs add/remove methods and the observer list. Tests should pin down three things. DeleteResult, which reaches CloseCalculation and GoToResult, produces exactly one notice. An unchanged state produces none. ClearAllResults reports the index going to -1.